The enhanced-status-code tests still include the old mail/IdReplySMTP.h header and use the old TIdSMTPEnhancedCode type, so they no longer build against the reworked SMTP reply code. They need to follow the new header and type so the parsing stays covered.

This test file includes "mail/IdReplySMTP.h" and "tests/support/Printers.h" by path, and both the case struct and the test body declare their code as TIdSMTPEnhancedCode. The reply parsing now lives in SmtpReply.h, where the type is EnhancedStatusCode. It has statusClass, subject, details and available fields and a defaulted operator==, so EXPECT_EQ on codes still compiles. takeEnhancedCode keeps the same shape: it takes a QString by reference and a code by reference, and returns a bool. That means the cases need no rewrite. I only change the two includes to the bare "SmtpReply.h" and "Printers.h", which matches the flat include style the window test fixture now uses, and I swap the type name in both places.

What the parameterised cases pin down stays the same. For each case they check whether the code was taken, which code came out, and what text remains after the code and its one blank are removed. The new parser accepts only a class starting with 2, 4 or 5, and its saturation behaviour may deserve extra cases later.